Today `--browse` only reads a backup file given on the command line. A version kept in a BorgBackup repository can be restored, verified or exported, but it cannot be browsed. To look inside one, I first have to export it to a file by hand. I want `--browse --repository URL --version-name NAME|latest` to show the same folder and message listings straight from that version. Misuse should get a clear refusal.

Right now the `--browse` entry in kOptions takes a plain value, the backup file path stored in `cmd.archive`. Its companions are only WithBrowse. Because of that, `--repository` and `--version-name` beside it are refused as not going together. completeBrowse only checks that `--folder`, `--search` or the export folder come with `--data-file`, and that an export has messages to work on. RunBrowse itself can be taught to handle a repository by exporting the version to a temporary .kvx and then running its normal path on that. So this file needs three things: accept a missing value when `--repository` is there (Takes::ValueOrRepository, as the repository verbs probably already do), allow WithRepository and WithVersionName as companions, and say in the help text that the repository form exists.

The new check in completeBrowse has to come before the data-file checks. With `--repository`, a backup file given as well, or `--version-name` left out, must be refused with BrowseVersionNeeds. Otherwise the user would get a less fitting message, or the archive would be silently overwritten later. The later checks still apply afterwards. Tests should pin down that `--browse --repository /r` alone gives the new message. They should also check that the "goes with" messages for `--repository` and `--version-name` now list `--browse`. A case with both a file and a repository is probably worth adding too.